The test for how the viewer shows raw bytes checks only a handful of high bytes (0x80, 0x81, 0x9F, 0xA0, 0xE9, 0xFF) against the Windows Western code page. A wrong entry anywhere else in the table, most likely in the 0x80–0x9F range, would pass unnoticed. I want every printable byte checked against an independent reference for Windows-1252, with bytes that code page leaves undefined shown as the replacement character. Users reading legacy text must see the right characters.

Today the one-byte mapping is tested by a single row in the control-character test. The six bytes in that row cover the euro sign, one undefined byte and a few Latin-1 cases. The table behind ViewText is probably written out by hand. If I add more expected values in the test, I would copy the same assumptions into it, so a mistake would be made twice. I'd rather compare each byte against the C library's own converter, opened with iconv_open from WINDOWS-1252 to UTF-16LE. The test should ASSERT that the open succeeds, so a missing converter fails loudly instead of passing by accident. I also need to check whether some platforms have to link a separate iconv library.

The loop runs bytes 0x20 through 0xFF. Anything below 0x20 is a control and already has its own cases. I skip 0x7F because DEL is shown as its control picture. I convert one byte at a time. If iconv returns -1, the byte is undefined, and I expect U+FFFD. Which bytes those are is up to the library, probably a few in 0x80–0x9F. The output goes into a single char16_t. That works because every Windows-1252 character is in the BMP, though it assumes a little-endian host for the UTF-16LE bytes. The old six-byte row becomes redundant and goes away. The failure message prints the byte so a bad entry is easy to find.